The unit manager reaches for the global application whenever it loads, plays or frees a unit sound. It cannot be built or tested without a running app, and unit particle effects (wheels, smoke, explosions) never appear because no particle system reaches it. The shared looping move sound is also wrong: when any unit comes to rest it cuts the move sound, even if another unit started moving after it. The level should hand the unit manager its particle system and sound library. Both should be optional, so the manager still works without them.

Today every sound path in CUnitManager goes through GetApp()->GetSoundLibrary(). The destructor frees the move, attack and explosion samples of each unit that are not noSound. LoadSamples builds a "sounds\\%s" path with snprintf and loads it. PlaySample plays on a channel. MoveUnit stops, loops and replays the fixed moveChannel 0 and sets moveSoundOn. StopMoving stops channel 0 whenever the unit had a wheel effect or moveSoundOn. This has two costs. The manager is tied to the application singleton. And because the move channel is shared but nothing records which unit owns it, the first unit to stop silences a unit that started later. The particle hooks are stubs: StartEffect returns -1 and MoveEffect does nothing.

I'll give the constructor two optional pointers, a CParticleSystem* and a CSoundLibrary*, both defaulting to nullptr so existing callers and tests still compile. The sound library gets wrapped in a small CUnitSounds object that the manager owns. It holds the path prefix, frees samples, plays attacks and explosions, and owns the move channel with StartMove(index, …) and StopMove(index). Keeping the channel owner inside that wrapper fixes the early-cutoff bug. Scattering owner bookkeeping across the manager would not. StopMoving therefore takes the unit index. The moveSoundOn flag and the PlaySample seam both go away, and so do the Application.h and cstdio includes.

Every sound call is guarded by `if (sounds)`. If there is no library, LoadSamples returns early and leaves the samples as noSound. The destructor now calls FreeSample on every sample without checking for noSound, so I need the wrapper to skip noSound itself. For particles, StartEffect returns -1 when there is no system, and StopEffect only calls StopRespawn for a real handle. CLevel has to create the particle system after the texture manager, then pass it and the sound library in when it builds the units.

Tests should check three things. A manager built without particles or sound loads units, moves them and fights without touching the app. When unit A starts moving, then unit B starts, then A stops, B's move sound keeps playing. When B stops, the channel is stopped. Effects should also get real handles once a particle system is supplied.